When a run converts several files and one of them has no known duration (the encoder reports "Duration: N/A", as with a raw .m2v stream), the progress bar keeps showing whatever fraction the previous file reached. Its frame counter then has nothing to be measured against, so the bar is meaningless for that file. The bar should be empty while such a file converts, and frame lines from it should not move the bar. Otherwise a user watching the second file thinks it is already partly done.

Each file in a run starts in a duration phase with its own scale. The progress code reads the "Duration:" line and then turns frame counts into a fraction of that. When the duration is "N/A" nothing new is scaled, and the bar apparently keeps the value and maximum left over from the previous file. A later "frame=" line may even be read against the old file's scale. The fix belongs at the start of each file. The bar has to be reset to empty there. Frame progress should only count once the current file has actually given a usable duration, not one inherited from the last file. Clearing only when a duration is parsed is not enough, because the unknown-duration case never reaches that point.

The test I want runs two files. The first, a.mpg, gives a real duration and a frame line, so the bar goes above 0. The second, b.m2v, reports "Duration: N/A", then after a pause prints "frame=  500" and hangs. Once the second file's status is "converting" and the progress state's hasADuration reads 1, the indicator must be 0. It must still be 0 after waiting a further 600 ms, once the frame line has arrived. Stop then ends the hanging encoder and the run must finish.

There is also a knock-on effect from elsewhere. The run now marks a file as failed when its encoder exits 0 without writing anything ("The encoder wrote no output file."). So the fake encoder scripts for files expected to finish need "touch" before they exit. That includes a.mpg in the existing per-file scale test, which otherwise would no longer end as "finished". The new test's scripts touch their output for the same reason. Other progress tests whose fake encoders exit cleanly probably need the same look.